A script can make an XML item's attribute text grow without limit: it sets the same long string into one attribute after another. Nothing stops it until the host runs out of memory. Other built-ins that grow data already stop at the script text bound and raise the script's out-of-memory exception. Setting an XML attribute should stop in the same way, so a hostile or buggy script cannot exhaust the host.

At the moment the "PROP.SET" branch of CallXml hands both string parameters straight to item->SetProp and checks nothing. Each call makes the item's attribute text longer. A loop, or a few sets of a twenty-million-character string, can therefore push the text far past what a script's text may otherwise hold. I want to refuse the set before it happens. I'll compare the projected size against qs::kMaxScriptText, which means pulling in the expression header that declares it. I'll throw rtl::EOutOfMemory, the same exception the other bounded built-ins probably use, so scripts see a familiar ExceptionClassName.

The projection has to be an upper bound on how the item serialises an attribute. The current Text() size, plus name and value, plus four for the equals sign, the two quotes and a separator. Escaping makes some characters longer. A line end, quote or angle bracket becomes five characters, so each adds four more. I'll add that up in uint64_t so the sum itself cannot wrap. This may count high when the name is being replaced rather than added, but refusing early near the bound is acceptable. Wrapping the check in a small helper keeps the dispatch line readable. The test adds a case with four 20-million-character attributes on one TqsXMLItem. The case should end in a caught exception rather than a runtime error, and the script's var list needs an X declaration.